Tests that drive a real updater process can only start it, wait for it, or kill it. They cannot pause it at a chosen point, for example to stand for a user closing the update window while the worker is still unpacking. I want the test support to freeze a running program and later let it go on.

Freezing must not land while the program is inside one of the machine's file calls. Those calls share one machine-wide guard, and a frozen holder would block every other program on the machine, so the test would hang instead of checking anything.

Today the test-support process helper spawns a host program with posix_spawnp and offers Running, Wait and Kill. Kill sends SIGKILL and reaps. Nothing pauses a program and keeps it alive. The updater tests now want to stop a placed updater at a point of their choosing. Other test code is gaining shared helpers for placed roles, such as StartPlacedRole, and a window that posts WM_QUIT at the unzip stage. Those scenarios probably need the worker held still.

A plain SIGSTOP is easy, but the signal only asks to stop, so Stop has to wait until the process really is stopped. I'll read the state letter from /proc/<pid>/stat. The command name sits in parentheses and can contain anything, including spaces and ')', so I find the last ')' and take the character two places after it. If the file is gone or too short I return '?'. Stop polls every millisecond until it sees 'T' or the timeout passes. It returns false when the pid is unset, already reaped, or kill fails. Continue sends SIGCONT under the same guard.

The harder part is the machine-wide guard. Every open, move and delete of the machine takes the flock on file-shares.lock under win32::MachineDir(), so a program stopped while holding it stalls everyone. I could add a hook inside the program under test, but that touches product code. Checking /proc/locks from outside needs nothing from the program. I stat the lock file for its inode. Then I stop the program and check whether its pid holds a FLOCK on that inode. I skip lines with "->", because those are waiters, and match the inode after the last ':' of the device field. If it holds the lock, I continue it, sleep 200 microseconds and try again until the deadline. If the lock file does not exist yet, nobody can hold it, so a plain Stop is enough. On timeout the program is left running, as the header says.

Edge cases: a pid that exits mid-poll reads as 'Z' while it is not yet reaped, and times out rather than looping forever. A program that holds the flock through its own children would not be matched by pid. That is probably fine for the updater, but it is worth a look. Tests should pin down three things. Stop reports a stopped state and Continue resumes the program. StopOutsideFileCalls never returns true while the pid holds the guard. Another program's file call completes while the target is stopped.